The web-process module has no way to learn this run's call key, so it cannot tell a request the page's bridge announced from one it did not. Each web process needs to get the key from the window when it starts.

Today `CallScheme::register_on` marks the scheme as secure and CORS-enabled and registers `on_request`, but hands the web process nothing. The window checks the key itself, while the module sees only raw requests. I want to pass `run_key_` as web-process-extension initialisation user data: an a{sv} dictionary under `kCallKeyMember`. That data arrives once per web process, before any page runs. A later message could race the first request. The dictionary form leaves room for more members.

The setter probably takes the floating variant from `g_variant_builder_end`. This only works if `register_on` runs before any web view spawns a process, which still needs a look. If the key were empty, `same_key` would reject every request. The module must read this member, and the window must log `kStoppedRequestMessageName`. A test should check that the module gets the key and that an unannounced call is stopped and reported.